OpenSpeedcam files, whose rows carry nine numeric columns (index, coordinates, type, speed, direction type, direction, distance, angle), are not read correctly today. Their extra columns end up shifted into other fields or the comment. The reader should recognise such files and read every row in the right columns, whether the file is Navitel or iGO.

The whole-file reference reader must decide row shape the same way the block-wise reader does, so the two still agree.

Today the reference reader in this header builds its LineRules from a single boolean. That boolean is true only for iGO files where igo_rows_have_six_columns finds rows without an index, and it is checked against the whole file. Every other file is read as seven columns. Nine-column OpenSpeedcam rows have no shape of their own, so their distance and angle columns run into the comment. The fix widens the shape to a three-way choice (seven, six, nine) made by decide_row_shape. It takes the format, because the six-column shape applies to iGO only, while nine can come from a header or from most of the first rows in either format.

The block-wise reader changes in step. It now always reads the first kShapeHeadBytes, not only for iGO files. Here I pass the whole file with whole set to true. I keep no special case for iGO so the two readers cannot drift apart. The block-boundary test should compare them on nine-column Navitel and iGO files, and on an iGO file whose header names six columns.